Two zeroconf integration tests each carry their own nearly identical embedded Python script. The script browses `_hap._tcp.local.` from the peer namespace and prints a JSON line each time an instance resolves with a TXT value it is waiting for. One test filters on "sf" (the pairing-state change). The other filters on "c#" (the configuration-number update). The copies have already drifted: only one reports the browse state and the service type. I want a single shared browser that both tests use, with the TXT key chosen by the caller, so later fixes land in one place.

Right now the advertisement test has its own `kBrowsePeer` script. It binds a Zeroconf instance to 127.77.0.2 and queues only the service names from a ServiceBrowser. It resolves each name with a 3000 ms timeout and compares `props.get("sf")` to the next wanted argument. It prints name, port, server, v4 and properties, and it gives up after 40 seconds. The daemon-in-namespaces test has a near copy that compares "c#" instead. That copy also queues `state_change.name` and prints "state" and "type". Apart from the hard-coded key and those two extra fields, the two scripts are the same. Keeping two copies is the real problem.

I'll move one script into the shared testing helpers next to `have_python_zeroconf`. It will be declared extern in the header, with a comment giving the argument convention and the fields of the JSON line. The key can't be baked in, so I'll take it as the first argument and treat the rest as the ordered wanted values. That means the callers pass {"sf", "1", "0"} and {"c#", "1", "2"}. Passing the key through argv fits how PythonPeer already hands over arguments. Formatting the key into the script text would mean building strings in C++ for no gain.

I'll base the shared version on the richer copy, which reports state and type. The advertisement test only reads fields the old output already had, so the extra fields shouldn't affect it, though I'll check its parsing. The 127.77.0.2 interface address stays hard-coded. Both callers use that address today, and the header comment will say it browses on the peer's address. Both tests should behave exactly as before. Each should still see the values in order: sf 1 then 0, and c# 1 then 2.